Pressing Ctrl+D on an empty command line ends the program at once, like an end of input. It skips the "OK to Update Configuration?" question that the quit command asks when the session has changed, so changes such as a new key definition can be lost, or saved, without the user being asked. Ctrl+D on an empty line should act exactly like typing q. On a line that already has text it should still do nothing.

In EditLine, key 0x04 on an empty line prints a line break and returns EDIT_END. The caller probably treats that as end of input and exits without running the quit command's checks. That is where the configuration question gets skipped. I could have the caller run the quit logic whenever it gets EDIT_END. But EDIT_END probably also stands for real end of input, and soon also for standard output having gone away, a case I am adding at the top of EditLine. Asking a question there would make no sense. The simpler route is to make Ctrl+D type 'q' into the empty buffer through e.Printable and finish the line. The normal command path then handles it: the echo, the question, and the exit status. When the line already has text, the key still falls through and does nothing.

The existing terminal test only checks that Ctrl+D exits with status 0. I am replacing it. The new test starts in a fresh temporary directory with /n. It types "= 7" followed by Ctrl+D and Enter, and checks that the result "$0 <- 7" still appears, which shows Ctrl+D was ignored mid-line. Next it defines k f5 so the session counts as changed. Then it presses Ctrl+D on an empty line, expects the "OK to Update Configuration? (y/n):" prompt, and answers n. Last, it checks for status 0 and that no ZAM32.CFG was written.